In the win32 parts pane, search results with the same part name from different libraries look identical, so users can't tell which library each hit comes from. Such results should show their library's name after the part name, the way the Qt pane already does.

Today the Qt CPartsPane::Search builds the library suffix inline. It takes DisplayText of LibraryDisplayName of the library path and appends it either in parentheses or after a newline, depending on oneLine. The win32 CPartsPane::OnSearchChanged shows only DisplayText of the entry's name, so duplicate names are indistinguishable. ResultsNamingLibrary already lives in the shared file and decides which results need a library. What's missing is a shared way to produce the suffix text. I'll add LibrarySuffix(library, oneLine) returning a std::string, so both front ends reuse one format. The Qt side converts it with fromStdString, and win32 with Widen. That needs includes for PartLibrary, LibraryList and PartSummary, which probably supplies ReadableText.

On win32, naming has to be computed over the items CPartsList::ListedItems actually keeps, not over the raw hits. Its output may differ in length or order, and the flags must line up with the shown indices. A test should check that ResultsNamingLibrary flags only the duplicated names. It should also pin the exact suffix strings for both layouts: " (logic)" and "\nlogic".